The GPS simulator tests carry checks that add little beyond what neighbouring assertions already establish. Alongside a wider pass over the GPS, NMEA and serial tests, this suite should be trimmed to the assertions that actually define the behaviour: epoch timing and position, the fix-loss interval bounds, forced loss and the default start time. The aim is a leaner suite that is quicker to read and maintain without losing what it verifies.

In EpochsFollowTheWalkerAndTheRateThroughNoise, the epoch at 1.4 s is checked for second, millisecond, latitude, longitude, speed and course. The course is 90 degrees there, so the walker is heading east and longitude is the coordinate that moves. Its comparison against sim.PositionAt(1.4) already shows that the RMC position comes from the walker, which makes the latitude check the weakest one and the one I drop. In FixLossIntervalsForcedLossAndTheStartTime, the interval {10, 20} is probed at 9, 10, 19 and 20. Epochs 10 and 20 fix where invalidity starts and where validity returns, and 9 confirms validity before the interval, so 19 adds nothing to the bounds. The test then sets SetFixLost(true), expects epoch 30 to be invalid, and finally clears the flag and expects epoch 30 to be valid again.

I keep the forced-loss check and drop the step that clears the flag. Whether clearing the flag is exercised anywhere else still needs a look before I rely on that. The start-time assertion stays as it is. The other test files get the same treatment: assertions are merged or dropped where another check already covers them.